The annotation drawing code, its header, the editor's tool constants and the annotation tests are wrapped at a narrow column width. Short calls and initialisers break across two or three lines, and trailing comments are aligned unevenly: some have extra spaces, some are pushed out of line. The layout no longer matches the project's wider line-length setting, so running the formatter over these files changes them. I want these files laid out exactly as the formatter produces them at that width, with no change in behaviour, so that format checks pass and future edits here don't pick up unrelated whitespace noise.

Right now the annotation test file wraps at a narrow width. The local `draw` helper splits its defaulted parameters across two lines. Several `draw_annotations` calls push `fake.bind()` or `failing.bind()` onto their own continuation line. The `mean` initialiser in the blur test takes two lines. And a number of `EXPECT_EQ` and `ASSERT_EQ` statements wrap their streamed diagnostics. The trailing comments are also out of step with each other. In the box test, "inside stays" has one space more than the edge comments above it. The bands test pads the comments after `list.push_back` with extra spaces. The step test's three disc and black checks are aligned to a column the formatter would not choose. The sibling files have the same narrow wrapping: the header with `AnnotationKind`, `TextRasterizer`, `draw_annotations` and `draw_capsule`, the implementation, the tool-label constants, and the raster test helpers `filled_raster` and `pixel_at`.

The cause is simply that these files were laid out for a narrower column limit than the one the project now formats to. Nothing in the logic is wrong. The fix is to let the formatter reflow every affected file rather than hand-edit spacing. A hand pass would almost certainly miss comment alignment somewhere and leave the check failing. I'm also not going to add line-wrap suppressions or restructure any expressions to look nicer. The goal is that the formatter's own output is the file, so the next run is a no-op.

A few reflows need a careful read, because the formatter only moves tokens and a comment can end up next to the wrong thing. In `HaloSoftensAroundTheInkThenTheInkIsTheColour`, the `probes` initialiser gets repacked into columns with the opening brace on its own line. `{1, 0, one_halo}` moves up onto the amber row, and "one inked neighbour each" now trails only `{8, 13, one_halo}`. The values and their order are unchanged, so the test is the same. The comment reads slightly less precisely, though, and I may want to nudge the grouping later. In `CaretHeightAndPlacement`, the cases pack two per line. The "6.3: the minimum 12" and "58.8 truncated" comments still sit on the `Q&A` and `x` entries they describe, which is what matters. In `HostileCoordinatesEndAndDrawOnlyInsideThePicture`, the NaN list goes the other way and becomes one annotation per line. That is fine and arguably clearer.

In the implementation, `blur_cell` and `annotation_colour` collapse to single-line bodies. The text-height and step-mask expressions join their declarations. I'll check that no statement changes meaning. For instance, the `std::fmax(21.0f * map.scale * annotation.size, 12.0f)` expression must keep its argument order and truncation exactly. Everything around the visible edits, including `prepare`, `Painter` and the band edge lambda, should only move whitespace.

Since the declaration of `draw_annotations` is reflowed in both the header and the source, I'll make sure the parameter lists still match token for token. The column-limit setting itself probably changed elsewhere in the project. Any other files that the new width reflows probably need the same pass so the tree is formatted uniformly, and that still needs a look across the repository.

No new test is called for. What has to hold is that the existing annotation and raster tests compile and pass unchanged, since every expected pixel, call list and case value is the same. A formatter check run over these files should produce no further edits, and that is what pins down the outcome.